Measuring text changes the renderer's current font and spacing for a moment. The loading job measures text while the frame is drawing the loading tip, so that draw can pick up the wrong font. Measuring needs to leave the renderer's font and spacing untouched.

At present, StdGuiSimpleTextVisual::measure calls StdGuiRender::set_font(font, fontKern), measures with get_str_bbox, and then restores the previous font with spacing 0. So for as long as the measure runs, the global current font is wrong. The spacing also comes back as 0 and not as the value it had before. The Lua get_text_size and the rich layout in TextLayoutState (selectFont, the word measurement, the save and restore in run) all follow the same pattern. A careful restore does not help, because the loading job measures while the frame draws. The fix has to be a measurement that never touches render state. I will add StdGuiRender::get_str_bbox_of(font, spacing, text, count), which looks up the FontRec by index and passes the spacing to bbox_chars explicitly, so st.spacing is not read. get_str_bbox then calls the same shared helper with st's font and spacing.

In measure I pass font and fontKern straight through, and the set_font and restore pair goes away. I still need to check that get_font_rec copes with an index that is unloaded or out of range. If it returns null, the helper gives back the empty inverted rect, and the existing checks turn that into a width of 0. The test sets the font to -1 and the spacing to 3. It then runs a simple visual, a rich layout and a multiline measure, and checks that the font and spacing are unchanged afterwards. It also checks that the spacing argument is added once between the two characters.